The connection dialog has no way to show the connection's timing values. It has combo boxes for interface type, CPU type, BDM speed and PC port, plus a scanning label. There are no entry fields for the two I/O delay counts, the power-down and power-up delays, the bus frequency, the reset delay or the trim reference. Users need to see these numbers next to the rest of the connection setup. Each time the dialog is opened, the fields should show the current connection settings, not stale values from the last time.

Today Tconnectiondialog2 owns its combo boxes and the scanning label through unique_ptrs and exposes each through a named accessor such as PCPort() or ScanningLabel(). Nothing on the form holds a number. The entry controls that already exist, TOvcNumericField and TOvcPictureField, need a TOvcController to work with, and the dialog has none. So the dialog needs four things: a controller, six numeric fields, one picture field for the trim reference, and caption labels beside them.

The six numeric fields are all the same kind and are set up the same way. I'll keep them in a fixed-size array indexed by a private enum, and build them in one MakeNumberFields routine instead of writing six near-identical member blocks. The public accessors still use one name per field, IODelayCount(), BusFrequency() and so on, so callers never see the index. The captions go into a vector of labels because nobody needs to reach them by name. I'll hold the controller by value and declare it before every field. Members are destroyed in reverse order, so the fields go away before the controller they depend on.

Settings are loaded by a public ShowSettings(). An override of visibility_changed() calls it whenever the window is shown. This means reopening the dialog throws away any edits that were never applied, which I think is the correct behaviour. A ShowNumber helper writes an int32 into a given field. I still need to check what a numeric field does when a setting falls outside its range. Tests should check three things: each accessor returns a different field, showing the form fills every field from the current settings, and hiding then reshowing the form reloads values the settings changed in the meantime. The extra window entries and the shared value-stepping helpers elsewhere probably belong to the same work, but the numeric fields' stepping behaviour still needs a look.